Copying a polyhedron costs too much today: every copy clones every face record right away, in one chunk. Most copies, such as a join's result, have their faces replaced before anyone reads them, so that work is wasted and can fail on memory for no reason. Copies should be cheap. They should still behave exactly as independent polyhedra whenever a plug-in or the host reads or writes their faces.

Right now Clone is const. It copies vertices, UVs, materials and groups, allocates a zeroed pointer array, reserves bytes for all records, and clones each face with CloneFace. After that, tsxGNodeCopy calls SetOwner on the copy so each cloned record's FaceExtra owner becomes the new object. Clone should only copy the pointer array and borrow the lender's records. A copy of a copy borrows from the real lender, so there is never a chain. The lender keeps a list of its borrowers. A copy's record owner stays the lender until it gets its own records, so tsxGNodeCopy should just store the copy's handle in a new self field instead of calling SetOwner. Releasing has three cases. A borrower frees only its array. A lender with borrowers passes its records to the first borrower, which re-points the others and takes ownership through SetOwner; nothing is allocated, so this cannot fail. Everyone else frees normally. The destructor and ReplaceFaces both go through this release step.

Two entry points make sharing safe. OwnFaces runs before records go to a plug-in. It clones every record into one chunk and sets each owner, all or nothing, and catches bad_alloc. UnshareFaces runs before the host writes. It has to be called in tsxPolyhPaintFace, in tsxPolyhInitializeMaterials (only when some face index is actually out of range), and in ComputeAdjacency. The two interface functions return no-memory if it fails, and ComputeAdjacency returns false. While I'm in tsxPolyhPaintFace, its push_back must not let bad_alloc escape the interface. Reexpress in ClaimFaces also has to cache per source owner. Tests should cover: destroying a lender while its copies live on, copies of copies, a failed OwnFaces leaving nothing changed, and painting a copy leaving the source untouched.